When a test hits a Yes/No question or a file chooser that it never scripted, the scripted prompt used in tests only bumps a counter and answers No or cancels. The test keeps running, and it passes unless it remembers to check that counter, so the cause of a later failure stays hidden. Such a test should fail on the spot, and the failure message should name what was asked: the question text, or the chooser's kind, its filters and its starting path.

Right now FakePrompt's AskYesNo does `++unscripted` and returns false when `answers` is empty. ChooseOpenFile and ChooseSaveFile go through `Next(queue)`, which does the same when its queue is empty and returns nullopt. Nothing here reports a failure. A test only catches this if it asserts on `unscripted`, and even then it gets a number with no clue which question caused it. I'll put one private helper, `Unscripted(what, text)`, in charge of this. It keeps the counter, so any existing checks of it still work, and it calls ADD_FAILURE with the message `unscripted <what>: "<text>"`. For that, the header has to include gtest. ADD_FAILURE is nonfatal, so the fallback answers stay No and nullopt and the code under test still takes the decline path. A fatal assertion would not work anyway, because these functions return values.

`Next` needs to know which chooser it is serving, so it takes a label and the FileChoice. It joins the filter labels with ";;", with no separator before the first, and adds " at " plus `initialPath`. If there are no filters, the text is just " at <path>". A new test should use EXPECT_NONFATAL_FAILURE to pin down the exact text for an unscripted question and for an Open File chooser, the Save File label, and the fallback answers. It should also check that once something is scripted, the answer comes back without any failure.